The host interface leaks the VM's inner value representation. Native methods bound to classes return the VM's own value type, handles report their type as internal tags, and host code reaches through a handle to the raw value to test truth or compare objects. That ties every game binding and test to VM internals that should be free to change. The host should see only a small, stable set of value kinds and return results through a narrow host-facing type. Truthiness should be read from the handle itself. Bindings and their tests should keep behaving as they do now.

Today the bound-class test defines its native methods (Add, Scale, Name, Pattern, Nothing, Hits, SetHits) as functions that return xtal::Value and build results with Value::Int, Value::Float and Value::Undefined. Its checks compare Handle::Type() against internal tags such as xtal::T_FLOAT, T_TRUE and T_FALSE. It tests truth with Get().Truthy() and compares two class handles with Get().o. All of that is the VM's own Value struct and its tag enum, reached straight from host code.

The cause is that Handle stores a Value directly and hands it out. The public header therefore has to carry the whole value layout, and every tag the VM adds or renames becomes a host-visible change. I am giving Handle an opaque slot instead. Internal code reaches the stored Value through an accessor and a HostAccess::Make factory, and Type() maps the tag onto a host Kind. Several tags fold together there. Closures and natives are both KindFunction. Instances and bound records are both KindObject. Anything the host has no use for, such as fibers or ranges, becomes KindOther. Native methods get their own return type, xtal::Result, with the same Int, Float and Undefined factories, so the bindings keep the same shape and only their return type and factory names change.

I could have left the tags public and just stopped exposing Get(). That would still pin the enum to the host, and it would keep distinctions like closure against native that a game never needs. A kind enum lets the VM split or merge tags freely. Truthiness moves to an explicit operator bool on Handle, plus IsNull and IsUndefined, so the one common question hosts asked of the raw value has a direct answer.

There are some edge cases. The Flag setter returns the stored bool, so its type must still come out as KindTrue or KindFalse, matching the script's truth rule that only null, undefined and false are false. The "Twice" check relies on the handle's bool conversion agreeing with Truthy. The one-class-object test genuinely needs object identity, which kinds cannot express. For that I let the test include xhost.h, which is probably where ValueOf lives, and compare ValueOf(a).o with ValueOf(b).o. That keeps identity a test-side reach into internals rather than something in the public surface. A default-constructed Handle must still read as null, so its constructor places a null Value in the slot, and Release and the runtime destructor go through the same accessor.

Beyond this file, every native method in the project has to switch to returning Result. That includes the failing and callback methods in the runtime tests and the record probes in the script-record tests. Every Type() comparison has to move to Kind names. I still need to look for other host code that calls Get() or names T_ tags, because it will stop compiling.

In this file the assertions stay the same in meaning and only move to the new names. The new coverage belongs in a runtime test that builds one of each script value and checks that each maps to exactly one kind, with a module reading as KindModule and an empty Handle as KindNull. That test fixes the mapping so later tag changes cannot quietly alter what the host sees.